When a parameterized test case for ending signals or program end modes fails, GoogleTest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case's readable name or mode instead.

The parameterized suites EndingSignal and ProgramEnd take the plain structs EndingCase and EndCase. GoogleTest has no printer for these types, so it falls back to dumping raw object bytes in failure messages and parameter descriptions. The structs already carry a human-facing field: EndingCase has `name`, and EndCase has `mode`. Those fields are what a reader wants to see.

I'll define a `PrintTo` overload for each struct next to its definition, in the same namespace, so GoogleTest finds it through argument-dependent lookup. Each overload writes the name or mode to the ostream. I also need to include `<ostream>`. An `operator<<` would do the same job, but it would leak stream formatting into general use, and `PrintTo` is GoogleTest's narrower hook. I'm assuming `name` and `mode` are non-null C strings in every case; I should check that in the instantiation lists. The overloads only affect how parameters are printed, so the tests' behaviour stays the same. The check is that a failing case prints its name or mode rather than raw bytes.